Birth dates in the interface are written by looking up month names directly, and other parts of the app, such as the chart report, keep their own month lists and bounds checks. Every output should name the month the same way, from one source. An out-of-range month should still show as its number.

Today DateTimeText works out for itself whether t.month lies between 1 and zodiara::kMonthCount. If it does, it indexes kMonthNames[t.month - 1] as a Latin-1 C string; if not, it prints the number. The chart report does the same thing with its own twelve-entry kMonths array. That duplication is how outputs drift apart. The reading layer now has MonthName in reading/chart_texts.h, which returns a string_view that is empty for an unknown month. I'll include that header and call MonthName here rather than keep the bounds check and the raw array index at each call site.

A string_view need not be null-terminated, so I build the QString with fromLatin1(data, size) and not from the bare pointer. The fallback stays as it is: an empty result prints QString::number(t.month), so month 0 or 13 still shows as a number. A test should check one valid month name and one out-of-range month. The report's BirthLines gets the same treatment.